ModelOf builds the aux, aux-basic, lambda, lambda-basic and actuator page models as its own function-local statics. The vehicle pages already use shared accessors. As a result, other code cannot reach the same model instances. All seven pages should resolve through shared singleton accessors, consistently.

ModelOf maps a single-bit Page value to its model by indexing a static pointer table with __builtin_ctz of the page. The vehicle entries come from VehicleModel() and VehicleBasicModel(). The other five are statics declared inside ModelOf itself. So those five instances are private to this function. Any other code that needs, say, the lambda model probably ends up constructing its own copy, and the two copies can drift apart. I want each model to have a single shared accessor like the vehicle ones: AuxModel(), AuxBasicModel(), LambdaModel(), LambdaBasicModel() and ActuatorModel(). These are probably defined alongside their classes as function-local statics, which keeps lazy, order-safe initialization.

The table order has to stay exactly the same, because the ctz index depends on it. Those accessors still need to be declared and defined in the model headers or sources. Any other callers that build these models directly need a look. A test should check that ModelOf returns, for each Page bit, the same object as the matching accessor.